The toolkit test fixture can only write its fixture set as loose files under the test folder. A test needs to load content packed the way the game ships it, to check every shipped window in both languages. Loose writing must stay the default for existing tests.

Right now `Toolkit::Open()` clears `tools`, `registry` and `scene.files` and removes `root\data`. It then calls `set.Write(root, true, &error)` with loose output hard-wired, and builds a new `FileManager` over `root`. The new content test has to run through the packed path, because that is what the game actually reads. Packing can behave differently from loose files. A font table or window resource might resolve loose and still fail packed.

I want to add a defaulted parameter, `Open(bool loose = true)`, and pass it straight to `Write`. That keeps every existing `kit.Open()` call unchanged. The alternative is a separate `OpenPacked` method, but it would duplicate the reset and teardown sequence for no gain. I'm leaving the `FileManager` arguments as they are. I'm assuming it serves packed archives under `data` as well as loose files, and that still needs a check. The doc comment should say the set can be loose or packed. The new test calls `kit.Open(false)`, loads each language, and checks that fonts, glyphs and window show/hide all work with no errors. That test is what pins down the packed path.